The proxy parses the plug-in's "describe" output inline and keeps only kind and attribute names, dropping any kind description the plug-in gives. "monitor show" should print a kind's description next to its name when there is one. The parsing should live in one reusable place.

Today Proxy keeps three separate maps: kind_names_, attribute_names_ and kind_attributes_. learn_descriptions fills them by splitting the captured describe lines on tabs, reading "kind" and "attr" records. Only the second and third fields of a kind line are kept, so there is nowhere to hold a description. Adding a fourth map would spread the parsing further. I would rather have a single PluginDescriptions value coming from a parse_descriptions function in a descriptions header. Its kinds map holds entries carrying both name and description. It also keeps the per-kind attribute id list and the (kind, id) name map. The header then holds just descriptions_ and have_descriptions_.

When describe fails, descriptions_ resets to an empty value, which replaces the old clear calls. The parser still needs to keep the first name for a duplicate attribute id and keep the ids in order. kind_name, kinds_for_show and monitor_show change to read the new struct. monitor_show adds " (description)" only when the description is non-empty. Tests for the parser should cover short or malformed lines, duplicates and a missing description, and the show header should be tested with and without one.